A ChArUco target given with its squares swapped, or a square or two off, still yields corners today. They are interpolated from markers that sit in the wrong squares, so calibration goes ahead on a wrong board with no warning. From Python I want to check whether the markers in a set of images fit the target's layout. When they do not, I want to know which nearby layout they do fit, and I want a ready warning string to show. Images may be grey or BGR. The check should be exposed in the Python module next to the existing target types.

The targets bindings currently register the target classes, including CharucoTarget with its repr showing marker_separation and aruco_dict_id. Python gets nothing that tests whether the detected markers agree with the layout. The C++ side is getting a checkCharucoLayout function and two result structs, CharucoLayoutFit and CharucoLayoutCheck, declared in a new charuco_layout_check header. My job here is to expose them. I keep that in its own anonymous-namespace helper, registerCharucoLayoutCheck, and call it at the end of registerTargets, so the existing class registrations stay as they are.

Both structs are plain result records, so read-only attributes are enough. CharucoLayoutFit carries squares_x, squares_y and residual_squares. CharucoLayoutCheck carries fits, images_used, layouts, fitting_layout and warning. I use py::classh to match how the module seems to bind classes. I write the docstrings to pin down the semantics Python users will depend on. residual_squares is inf when an id seen in two or more images (or in the only one) lies beyond the board's markers. layouts is empty when no image was used. fitting_layout is None when nothing fits or no image was used. warning is the empty string when the layout fits. The conversions header probably already maps optional pairs and vectors of bound classes, but that still needs a look for fitting_layout.

checkCharucoLayout may end up overloaded, for example with one form taking detections. So I cast to the exact images signature, CharucoLayoutCheck (*)(const CharucoTarget&, const std::vector<cv::Mat>&). A bare function pointer would be ambiguous. Marker detection and homography fitting over many images is real work, so I wrap the call in withoutGil from the gil_release header instead of holding the interpreter. The arguments are converted before the GIL is released, so that is fine as long as the cv::Mat conversion copies or keeps the buffers alive. That is worth confirming.

The main docstring states the method in user terms. A per-image homography is fitted on images with at least 4 markers. The layout fits when the median residual is at most 0.4 square edge. Otherwise layouts up to 2 squares larger or smaller in each dimension, and turned, are tried, and nothing is logged. It also gives the exact warning texts, so callers can match or display them. It lists the errors as well. ValueError covers an unusable target or a board needing more markers than its dictionary has. RuntimeError covers a bad image.

Image validation has to accept grey as well as colour. The existing requireColourImage only allows 3 or 4 channels. So a shared refuseImage formats the "must be …, got …" message, and a new requireGreyOrColourImage accepts 1, 3 or 4 channels of 8-bit data. The C++ check should call that, and its message then reads "an 8-bit grey or BGR image (1, 3 or 4 channels)". The existing colour message text stays the same.

Tests should pin several things. A correctly laid out synthetic board fits, with fitting_layout equal to its own size and an empty warning. The same images checked against a target with swapped squares_x and squares_y report the true layout and the exact "they fit a" warning. Images with fewer than 4 markers give images_used of 0, an empty layouts list and None. A float or 2-channel image raises RuntimeError with the grey-or-BGR wording. Grey and BGR versions of the same image give the same result. A threaded smoke test could also confirm the call runs without the GIL.